The sources follow a narrower, older layout than the one the project now wants. Signatures and calls wrap earlier than they need to, empty loop bodies and empty constructor bodies take several lines, and trailing comments are column-aligned. Every file touched at all fights the formatter. The wanted outcome is one consistent layout across the wave code and its callers, with no change in behaviour.

Today the wave handle code wraps long declarations early. The `Open` signature breaks after `format` and puts `HWND window, DWORD flags` on the next line. `ChangeFlags` spreads its empty `compare_exchange_weak` retry loop over two lines, and the `TWaveHandle` constructor's empty body takes two more lines after the initializer list. The other files have the same pattern: `IWaveDriver::Open` overrides, `OpenMappedOutput`, `waveOutOpen` and `waveInOpen` break early, and member comments in the SDL driver and the fake driver are padded into columns. The cause is probably the formatter settings and not any one file: a wider line limit, empty bodies allowed on one line, and comments no longer aligned. So I reformat every affected file at once rather than editing lines by hand, because hand edits would drift again the next time someone runs the formatter. Where the settings live still needs a look.

Nothing semantic may move. The CAS loop stays a retry loop with an empty body. The constructor keeps its member initializer order. Declarations in headers must still match their definitions exactly. A line that still does not fit, such as the `waveInOpen` call in `TACMIn::Open`, may end up wrapped after the `=` instead. The check is that everything builds and the existing tests pass unchanged. Running the formatter a second time should also leave every file as it is.